Two Sonavelt runs can work on pages in the same local folder at once. Nothing in the pipeline run tests checks what a run does when another run is already placing files in that folder. The wanted behaviour needs a test. The run should wait for the other one and say on the progress panel that it is waiting. If the wait runs out, it should send the user back with a message that another Sonavelt run is placing files there, leaving the page and folder untouched. Once the other run lets go, a new run should complete.

The run takes a folder lock when it reaches PlacingSounds, through folder_lock_.Acquire with services_.lock_wait, the cancel flag and a callback that probably puts the waiting text on the panel. The phase order is changing so that Retrieving, ReadingPage and Processing come before PlacingSounds. A folder whose page the edit refuses should be left as it was, which means the lock and the first write beside the page now come later. The PipelineRunTest fixture builds its services without setting lock_wait, so every test runs with whatever the default is. That makes the contended case impossible to exercise without a long stall.

I'll give the fixture a lock_wait_ member, defaulting to 30000 ms, and pass it into services.lock_wait next to lock_folder. Tests that don't care keep a long wait. The new test lowers it to 200 ms. The other holder should be real, not a fake: the test opens a file_io::FolderHandle on the site folder and takes a FolderLock with a zero wait. That is the same mechanism another page's run would use between choosing its names and replacing its page. Testing through the real lock also covers the path from the lock callback to the panel and to the outcome message. A mocked lock would miss that.

The test needs to pin down four things. The outcome is kSentBack. The message contains "Another Sonavelt run is placing files in". The panel texts include WaitingForFolderText for the page's parent folder, so the user saw why nothing was moving. The folder is untouched: index.htm still equals kPage and no audio folder exists. That last check is what shows the lock is taken before anything is written beside the page. Then the test calls other.Release() and runs again. The second run must reach kCompleted, proving a failed wait leaves nothing behind that blocks the next attempt.

For the includes, the file needs <chrono> for the durations and <algorithm> for std::find over panel_.texts. It also needs run/folder_lock.h and run/run_messages.h, the latter probably being where WaitingForFolderText lives. I should check that the exact wording of the sent-back message matches what the run reports, and that the waiting text is built from the parent path the same way the run builds it. Otherwise the find would fail on a trailing slash or a real-path difference.